The horse panel that both sales screens show lives inside the shared sales window class as loose widgets: the race label, the image, the column headings, the sixteen horse number, name and value fields, and the total field. The class also hosts the code that fills them. The small widget helpers for colours and buttons are declared here too, even though other windows could use them. The panel should become its own reusable widget that the sales window holds. The generic helpers should come from a common place. The screens must look and behave exactly as they do now.

Today VentanaVenta declares Frame_Valores as a plain QFrame. Beside it sit Label_Carrera, Image1, Label_Columna[3], and Text_NCaballo, Text_Caballo and Text_Valor, each an array of 16, plus Text_Total_Dinm. A private mostrarPanel(const PanelCaballos &) fills them. The header also exports cssColor, fondoColor and botonVenta, and the source keeps a private nombrar template. So the panel's layout and filling are tangled into the sales window. The helpers are also tied to this file, though nothing in them is specific to selling.

I will turn the panel into a class, Frame_Caballos, in its own header, panel_caballos.h. It will own those labels and fields and its own filling logic. VentanaVenta keeps the member name Frame_Valores, now typed as Frame_Caballos *. The existing show and hide code, the isVisible checks and the objectName stay as they are. The window then drops mostrarPanel, and the sub-widgets are reached through Frame_Valores. I prefer this to keeping the fields on the window and only moving the filling code out. Moving only the filling would still leave a panel with no owner of its own.

The helpers move to ventanas.h as css, fondo, boton and nombrar. fondo will be called with just a colour. I need to check that its default text colour gives what fondoColor did with "black", because every call site I convert passed black explicitly. One trap: the old fondoColor defaulted to white, so any caller that relied on that default must not flip to black silently. boton has to keep setAutoDefault(true) so that Enter still presses the focused button. Form_VentaOperador uses botonVenta, cssColor and fondoColor too, so it changes in the same step. Any other users also need a look.

The tests already reach into the panel. They should now go through f->Frame_Valores->Label_Columna, Text_Caballo, Text_Valor, Label_Carrera and Text_Total_Dinm. They should still pin down the same things: the "CABALLO" heading, "C:  3", the retired horse's spaced-out text, a blank row after the last horse, and the dynamic total of 480, which is 600 less 20 %. They should also pin the Tabla Fija total of 500. Those values show the move kept the panel's behaviour intact.